Several tests in the suite overlap heavily with neighbouring cases and cost more to maintain than they return. One is the Poll test that feeds DVB-T transmission parameter codes through a poll and checks both the on-screen label texts and the recorded codes. Similar tests in the driver and board-file suites are in the same position. These tests should be dropped so the remaining suite stays focused and easier to keep current, without losing the behaviour it still checks.

Today TransmissionParameterTexts sets the rig to Mode::DvbT and copies six codes into r.d.tps for each case. It polls, then compares six labels against a joined string: constellation, hierarchy, rate caption, rate, guard and FFT. One row feeds out-of-range codes and expects the labels to keep the previous row's text. The test then checks that lastReading() carries a TpsReading with modeText "DVB-T" and the codes exactly as read. It is a wide, order-dependent table. That last row only works because the rows run in sequence, so the test is brittle to reorder and cumbersome to extend. I am removing it with the related removals in the s5h1411, lgdt3306, si2165 and board-file tests, not rewriting it into smaller pieces.

Before deleting it I want to confirm two things. First, whether the TPS-to-text mapping and the TpsReading record are exercised by another test. That is probably the case, but it still needs a look, and if a gap remains I should note it rather than silently lose it. Second, the stale-label behaviour for unknown codes. It is pinned only here as far as this file goes, and I should not treat it as wanted behaviour just because the test once encoded it. The neighbouring ColorizeSNR test still reads modulation and rate values, so it stays untouched. After the removal, I need to check that helpers and headers used only by this test, such as the std::array and std::to_array uses or the texts() helper on Rig, are still needed, and that the file builds and the remaining tests pass.